The System settings page has two problems. The language chosen in its box is used at once, but it is probably never written to the user's settings file when the page is left, so it can be lost. A stored language that matches no entry in the box should show Chinese, as the window does, and keep its stored text. The date and time fields show the time the page was built and then go stale. They should show the current time and follow it until the operator sets the date or the time.

Today the page keeps one `systemParam` copy. `on_language` writes the new language into that copy and hands the copy to the settings manager at once. `save()` then reloads the manager's record and builds the edited form from it. Because the manager already holds the new language, the comparison probably finds no difference, and the file is never written. `on_language` also pushes back a whole copy that may be stale. For an unknown stored text, `Load` leaves the box where it was, and `save()` would overwrite the stored text with whatever the box shows. I plan to keep `savedParam` as the record the file holds and compare the form against that. `on_language` will instead patch only the language on the manager's current record. A small `languageIndex` helper maps any stored text to an entry, falling back to the first entry, Chinese. When that entry is still the one selected, `save()` keeps the stored text. The index change in `Load` for an unknown text is made with signals blocked, so the window is not told about a language nobody chose.

For the clock, the constructor calls `setDateTime` once and never again. I will add a one-second `QTimer` that runs `followClock`. It starts in `showEvent` and stops in `hideEvent`, so a page that is not shown does no work. `clockFieldsEdited` records whether the operator changed the date or the time. The field the operator set stays as set, and the other keeps following the clock. Comparing against `shownTime` tells my own updates apart from the operator's edits.

The tests should pin down these behaviours. The fields follow a mocked clock. Modify with nothing set runs no command and shows a prompt. Modify after setting only the time sets the current date plus the chosen time, and after that the fields follow the clock again. A chosen language makes `save()` write the file once, and an unknown stored text is neither saved nor signalled.